Element cells in the main window's grid that have no text colour of their own should keep the default text colour. As written, that default marker may not survive being used as the fallback. The cell colours need to match the given values, and the new window tests check exactly that.

In frm1::buildGrid each cell gets its colours from layout::applyColors. The text colour comes from grid::cellTextColor(z).value_or(layout::kDefault). value_or returns the optional's own value type, so layout::kDefault is converted into that type before applyColors sees it. Its value type is probably not the std::int64_t that applyColors takes. The kDefault sentinel can then be narrowed, or change meaning through signedness, or fail to compile at all. That would leave cells with no given text colour with some wrong explicit colour instead of the default.

I want to keep the two cases apart. When a colour is present, I convert it explicitly with std::int64_t(*textColour). Otherwise I pass layout::kDefault as it is, so the sentinel never changes type. Changing kDefault itself or the optional's type would spread well beyond this call, so I won't do that. A cellColours test should check a cell that has no text colour, confirming it shows the default, and one that has one, confirming the exact value.